The careful file reader can only hand back a file's bytes in its own string. Callers that keep large data in memory of their own kind must then copy it. They need the same careful read, with the same refusals and limits, to fill memory they supply.

Today `read` does all the work in one function. It rejects an empty name, opens with O_NONBLOCK so a FIFO cannot block it, and uses fstat to refuse anything that is not a regular file or is over `byteLimit`. It then reserves a string of `st_size` and reads 64 KiB chunks into it without going past the limit. Copying that string into caller memory afterwards would hold the data twice. So I move the checks into `openCarefully`, which returns an optional failure plus the open descriptor and the size. For that, `Descriptor` needs to be default-constructible and to gain `reset`. Both readers then share identical refusals.

The new entry takes a `std::function<char*(std::size_t)>` and calls it exactly once, with the fstat size. A nullptr return means no room and fails as Unreadable. Because that memory has a fixed size, a file whose size changes during the read must fail as Unreadable, never succeed partly filled. /proc files report size 0 yet hold more. The header needs <functional>. Since the entry is noexcept, an exception thrown by the callback probably needs handling. Tests should pin down that the bytes match exactly, that there is one request for the exact size, and that the result's bytes stay empty. Missing, folder, FIFO and over-limit files must fail before room is ever requested. A refused placement and /proc/self/status must fail too, and each message must name the file.